The writers that encode the global ionosphere, regional satellite ionosphere and regional troposphere messages leave no record of what they wrote. A caller that keeps a debug message log has to work out the tag, epoch, bit count, satellite group and region again after each call. We want each of these three writers to optionally fill a message log the caller passes in: the tag, the epoch and the bits, plus the group bits and the region for the regional messages. Callers that pass no log must see the same results and output as today.

Today tesk_globaliono2dataz, tesk_reg_sv_iono2dataz and tesk_regionaltropo2dataz each check the handle, take the current record, write through a writer and return wr.finish(), which is the bit count or a negative error code. They do nothing else. The message log type already has grid and byte helpers such as tesk_msg_log_set_grid and tesk_msg_log_set_bytes. It has no way for a writer to set the tag, week, seconds and bits at once, and none to attach a region.

I'll add a trailing TESK_MSG_LOG* parameter that defaults to nullptr, so existing callers compile and behave the same. Each public function body moves unchanged into an anonymous-namespace helper (globaliono_put, reg_sv_iono_put, regionaltropo_put). The public function calls the helper and fills the log only when the bit count is positive and a log is given. The other way would be to thread the log through every early return inside the writers. That is more invasive, and it risks logging a half-written or failed message. Wrapping leaves the bit output exactly as it is, and logging happens in one place.

In the log module I need two small functions. tesk_msg_log_note stores tag, week, seconds and bits. tesk_msg_log_set_region creates the region node through tesk_msg_log_region_new and sets id and IOD. The header has to include the log's header so the new parameter type is known.

Each message takes different fields. Global ionosphere logs only the record's tag. Regional ionosphere logs the record tag, creates the svgroup node if it is missing, and copies sel->group_mask into it when sel is non-null. For tag 2 and above it also sets the region, using the region definition's iono id and IOD when one exists, and otherwise 1 and 0. Regional troposphere logs rec->reg_tag and sets a region only for tags above 2, so tag 2 names none. When a tropo region definition exists it supplies id and IOD. Otherwise the id falls back to the record's region_id if that is positive, or 1, and the IOD falls back to 0. The wrappers call current_record a second time after a successful write, which must be non-null because the helper already returned success. I also dereference states without checking it, and that relies on the write having succeeded with it.

Tests should write each message once without a log and once with one, then compare the bit counts and the bytes. They should check that msg_tag, epoch_sec and bits are set. The global ionosphere test should assert that no region is attached. The tropo test should cover tag 2 with no region and tag 4 with one.